In the OpenGL renderer, colour-keyed and see-through faces do not look as they do in the software renderer. See-through panes are drawn in the renderer's fixed face order rather than from the farthest to the nearest, so overlapping panes blend wrongly depending on where the camera stands. Keyed faces should be lit exactly like opaque ones and should take their texels from the mip level the software renderer would pick at their distance. The aim is for both renderers to agree on rooms with such panes, seen from either side, near and far.

Today AddFace drops every accepted face into markedFaces by its faceSortPos. DrawFaces turns those marks into drawList in the renderer's face order. LightmapsFirstPass, TexturePass and OverlayPass each walk drawList over drawCount and take their lighting choice from booleans such as lightsFirst and blending. Nothing separates a see-through face from a keyed one or an opaque one, apart from the walk's acceptMask round. Nothing knows how far away a face is either: the view from SetCamera is passed to the base class and not kept.

That is where the mismatch comes from. A half-and-half blended face depends on what is already in the framebuffer behind it, so drawing order matters. The face-order list has no relation to distance, but the walk's second round hands see-through faces over farthest first. Keyed faces are the opposite case. They are effectively opaque where the key lets them through, so they should be alpha-tested, write depth, and be lit the same way as opaque faces. The mip level a keyed texel comes from decides which texels survive the key, so letting the driver choose the level will probably diverge from what View::LevelOfDetail gives.

My plan is to split the work in AddFace. A non-opaque face that DrawnHalfAndHalf (see-through without a key) goes into a separate seeThroughFaces list in arrival order. A bit in listedSeeThrough makes sure a face handed over twice is listed only once. Everything else still goes through the mark bits. The passes take a std::span of face indices instead of reading drawList directly, so the same passes can serve opaque faces, keyed faces and see-through faces. A TextureMode enum replaces the lightsFirst boolean, because see-through faces need a third state with their own key and translucency. Sorting by depth inside the renderer would be an alternative, but the walk already provides the order, and reusing it keeps the result consistent with the software renderer.

For mip levels I keep the frame's View in mipView_ from SetCamera and clear it in a new EndWorld override, so nothing reads a stale view outside the walk. PassState pins a keyed texture's level with the min/max LOD parameters. It frees them again when a texture without a key is bound or the pass ends, because a shared texture must not keep a clamped level. Warm-up has no view, so it uses warmUpMipLevel_. The warm-up loop has to run the second round once per level, 0 to kSmallestLevelOfDetail, so the driver's per-level work happens before real frames need it. Because BeginWorld and the warm-up both need to reset marks, the see-through list and its bits, that reset moves into one ClearFaceMarks. The header needs span for the range type.

The tests should compare against the software renderer on rooms with keyed and see-through panes in several places. They need to look at the panes from both sides, so the walk order flips, and from near and far, so the keyed faces' mip level changes. They should also check that a see-through face handed over twice is drawn only once, which would otherwise show as double blending.